The operation log's kind column only gives a readable caption for document kinds. Entries for advance payments, opening balances, goods, partners, employees, operators, operator permissions and the log itself show their raw table name. These should show readable Chinese names, the same as documents do.

kindCaptionExpr builds a SQL CASE over ObjKind from DocumentKinds::all(), mapping each code to its title, and falls back to the raw ObjKind. Master-data saves now write log rows too: inserts and updates of ZlSpInfo, ZlCustom and ZlEmployee, plus code changes and deletes in the shared master-data store. Their ObjKind is the table name, so the log view would show "ZlSpInfo" instead of a caption. Money records and operator tables have no DocumentKind either, and probably already reach the log under their table names.

These records are not documents, so adding them to DocumentKinds would be wrong. That list probably drives document-only behaviour. I'll append a fixed table-to-caption list after the document loop and keep the ELSE fallback for anything unknown. The table names must match exactly what each writer stores as ObjKind, so I still need to check the money and operator writers. A test should check that a goods row's kind shows as 商品资料.